The zoom scale is spelled out in several places: the scroll bar's 0-to-50 range, the stored setting's 1-to-50 bounds, the --zoom check's ten-times rounding and 1-to-50 limit, and the tenth-of-value conversion in the renderer's header. One owner for the zoom scale is wanted, so these can't drift apart.

Today the settings header only knows kStartingScrollValue. The conversion from a scroll value to a zoom factor, a tenth of it, lives in display's render header as zoomFactorOf. The command-line option code does its own reverse conversion with std::lround of ten times the text's value and checks 1 to 50 by hand. The settings reader clamps the stored "scrollbar" to 1 and 50 as literals, and Form1 and the benchmarks give HScroll1 a range of 0 to 50. The scroll value is really a settings concept, stored and given on the command line, so I am putting both directions of the conversion here with the starting value. I am also adding kSmallestScrollValue of 1 and kLargestScrollValue of 50. The bar itself still starts at 0, and only stored or given zooms start at 1.

I am moving zoomFactorOf rather than leaving a copy in display, which means every caller (Form1, the live window and the picture command) switches to settingsfile::zoomFactorOf and includes this header. scrollValueOf rounds to the nearest value, so 0.05-style inputs land by lround's half-away-from-zero rule. The option check keeps its regular expression and uses scrollValueOf and these bounds. A test should check that zoomFactorOf and scrollValueOf round-trip across 1 to 50, and that --zoom still rejects 0 and anything above 5.